When I Tab or Shift+Tab out of a text field, a valid edit is not ended as I leave. When it is ended at all, as in a date field, that happens only after the next field already has focus. Leaving a field with the keyboard should end the edit right away. A refused edit should still bring focus back to the field.

Today `CTextField::focusOutEvent` acts only on Tab or Backtab focus-outs, and only when `fitsMaximumLength(mTag, text().size())` fails. In that case it queues `endEditing()` for the next event-loop turn, which presumably refuses and takes focus back. A text that fits is not ended on the keyboard move at all. `CDateEditField` defers `endEditing()` on every Tab or Backtab focus-out, so its value is applied only after the next field already owns focus. Anything that reacts to that focus change probably sees the old value.

I want to call `endEditing()` at once, inside the focus-out, and defer only the recovery: if it returns false, queue `setFocus(Qt::OtherFocusReason)`. The setFocus stays deferred so that Qt finishes the focus move first and we do not fight it. OtherFocusReason keeps the refocus from looking like a Tab move, so our own handler does not mistake it for one. I still need to check whether `endEditing()` moves focus itself on refusal, because then focus would be set twice. The date field needs the same fix. Mouse focus-outs stay as they are. Tests should cover three things. A valid value tabbed away from is applied before the next widget's focus-in. Backtab behaves the same way. A too-long text, or an invalid date, ends with focus back in the field.